ClassStatusDisplay has a convenience constructor that takes the whole Globals object. This ties the status display, and everything that builds one, to the application-wide globals. Callers should hand the display only the problem, solution, perimeter, file handler and dialogs it actually uses, so that its dependencies are visible.

ClassStatusDisplay already has a constructor that takes the current problem, the solution, the perimeter, the file handler and the dialogs separately. Next to it sits a Globals overload that only unpacks those fields and delegates. That overload forces ClassStatusDisplay.cpp to include app/Globals.h. Every caller, including frmKVX8, MainWindowCommands and the tests, goes through it. I am deleting the overload so the class depends only on the parts it uses. Where callers still need the Globals type, they take it from ui/Globals.h instead of app/Globals.h. ClassContextMenu and ClassHelpHandler calls in MainWindowCommands get the same treatment: they receive explicit fields, and the help handler gets just the program folder.

Each call site now spells out the five fields. In frmKVX8, SetFileListCountVisible reuses FileProgressDisplay instead of repeating the construction, so the argument list exists in only one place there. The ClassStatusDisplay tests build many displays, so I give them a small StatusDisplayOver helper that unpacks a world. The QtAnimationPlayer test builds only one, so it spells the fields out inline. Behaviour should stay the same, and the existing tests should pass with only their construction changed.